The floor-check result panel sometimes shows a storey one level worse than it should. A failing ratio that is exactly a decimal value, such as 1.96 / 4.9 = 0.4, is stored in binary as slightly less (0.39999999999999997). It is then read as 399 instead of 400, and the panel is coloured as level 3 instead of level 4. Ratios that land on a class boundary should be classed as their true value.

In FloorCheckPanel, each failing line's ratio from FloorCheckRatios is scaled by 1000, truncated with std::trunc, made absolute, and capped at 1000. The least value per direction then picks the background colour from JudgementScale. Truncation is unforgiving with binary rounding: 0.39999999999999997 × 1000 truncates to 399, so a ratio that is really 0.4 drops one level at the class boundary. I want to take the absolute value first, add the shared tolerance::kEpsilon scaled by 1000, and floor the result. Taking fabs before flooring gives the same result as fabs of trunc for negative ratios, so sign handling stays the same. I am using the project's existing epsilon rather than rounding to the nearest thousandth. Rounding would push a genuine 0.3996 up to 400 and promote it wrongly. The epsilon only absorbs representation error just below a thousandth.

The test should build this exact case. Set the storey with q A = 0.6 and line 1 shear at 4.9, with nothing on line 3. Check 2 passes easily, and check 1 fails on lines 1 and 2 with ratios 0.4 and about 0.4558. Then assert that both flags are 0, the text is "1FX", and the background is JudgementScale[10 - 4]. That pins the least value at 400 and level 4, not level 3.